Opening a file with Qt's own file dialog is sluggish. After the user picks a file and presses Return, the dialog can stay painted on screen while the file is read. The list of matching names that pops up while typing can be left behind. Each Open File also builds a new dialog and tears it down again, which holds the program up.

What I want: the dialog is gone from the screen before reading starts, and work the program has put off is not run partway through the command. Cancelling should change nothing. The next Open File should start in the folder of the file last chosen, with no name typed in.

Today `getOpenFile` in the Qt dialogs calls the static `QFileDialog::getOpenFileName` inside a `KeysBackAfterDialog` scope and returns the path straight away. The command then reads the file in the same turn of the event loop. The window system's events from the dialog closing, such as exposures and repaints of the window beneath, are still queued, so the dialog is effectively still visible during the read. Each call also builds a new `QFileDialog` and destroys it, and Qt writes the dialog's settings to disk along the way. That costs more than a frame on every Open File. The name completer's popup list is a separate top-level widget, so it can outlive the dialog if Return went to it.

I'll keep one `QFileDialog` for the life of the program. It gets reset on each use so it looks new: it opens in the folder the file dialogs last chose from, with no name typed and nothing selected. That folder has to be recorded when a path is returned, in both the open and the save dialogs, so the save path needs restructuring to store `m_lastFolder` before returning. After `exec()` I hide any `QCompleter` popup found among the dialog's children, and only then leave the keys-back scope.

Then the event loop needs one turn before the file is read. A bare `processEvents` is the tempting choice, but it does two wrong things. It would deliver user input mid-command. It would also run work queued with `fw::runAfterClick`, such as the handling of a cell the user just left. That work would run against the table as it was before the read, and then never see the new contents. So the turn excludes user input events. I'm also adding a hold to the after-click machinery: a `DeferredWorkHold` object that, while alive, makes `runAfterClick` park its work in the waiting list just as a held mouse button does. When the last hold ends and work is waiting, the watcher schedules `runWaiting` for a later turn. The existing button logic folds into a single `mayRun` check, so the two conditions cannot drift apart. The hold's constructor and destructor must tolerate there being no application instance.

Edge cases. A cancelled dialog must still take the event-loop turn, so it leaves the screen the same way, but it returns nothing and leaves the remembered folder alone. A cancelled dialog must also not keep the name typed in the previous use. If the dialog refuses the name and shows a message box of its own, a test must not hang waiting on it. Posted events that are not deferred work should still be handled before the read.

The test in the data window tests turns on `Qt::AA_DontUseNativeDialogs` and switches to `fw::platformDialogs()`, restoring the scripted dialogs afterwards. It types the path key by key so the completer popup really appears, and sends Return to the popup. Before that keypress it queues both a posted call and a `runAfterClick` job, each recording the cell value when it runs. It then checks several things. The dialog is closed and no popup remains. The cell shows the new value. The posted call ran before the read, seeing an empty cell. The deferred job has not run when the command returns, and after a few more turns it runs and sees the new value.

A second Open File, cancelled after the file on disk has been changed, should show an empty name field and the temp folder as the directory, and leave the cell unchanged. A watchdog timer rejects any leftover message box or dialog, so a failure shows up as a failed check instead of a hang.